The video playback path allocates a fresh output frame for the filter graph on every decoded picture and frees it again right after. At normal frame rates this is constant allocation churn on the video thread for no benefit. The output frame should be allocated once for the life of the video thread and reused, with playback, seeking and frame timing behaving exactly as before.

Today VideoThread decodes into a long-lived frame, calls OnDecodedPicture with it, and then unrefs it. Inside, OnDecodedPicture pushes the frame into BufferSrc_ with AV_BUFFERSRC_FLAG_KEEP_REF. It then allocates a new ff::FramePtr named filtered and drains BufferSink_ into it. Each drained frame goes to QueuePicture, and the FramePtr is destroyed on return. So every decoded picture that the buffer source accepts costs one av_frame_alloc and one free, even when the sink yields nothing.

I'll give the video thread its own filtered frame, created once next to the decode frame, and pass it in as a raw AVFrame* alongside frame and pos. The header declaration changes the same way, and I'll note there that the frame is expected to be left empty between calls. I'm not keeping a member on PlaybackContext for it. The frame belongs only to the video thread, and having VideoThread own it keeps its lifetime obvious.

Reuse only works if the frame holds no reference between calls. When the loop ends normally, av_buffersink_get_frame has failed, and I still need to confirm that this leaves the frame empty. If av_buffersrc_add_frame_flags fails, the function returns before touching it. The risky path is the early return when QueuePicture returns false, so I need to check whether QueuePicture always takes or unrefs its input, or unref it myself on that path. A test should play through a clip, including a seek and a stop that makes QueuePicture bail out. It should check that the output pictures and timing are unchanged and that no frame references leak across calls.